Two problems with how assistive technology reads the main page.

First, the "server not responding" notice sits under the subscription cards but is read before them. It should be read after them.

Second, the node list only keeps live tiles for the rows on screen plus one row beyond each edge. Keyboard users and screen readers therefore find almost nothing near the view. The list should also offer rows about a screenful above and below.

This must not cost work that scales with the list: a thousand nodes should still mean a few screenfuls of tiles. An update that touches every row should repaint only the tiles actually in view.

Today `fillView` asks `visibleArea` for the part of the list the scroll area shows. It pads that area by `m_rowHeight` above and below, and hands tiles only to rows inside that band; everything else returns to the pool. That keeps `tilesMade` near a screenful, which the test bounds at `screenful + 3`. The cost is that the accessible tree holds only the handful of rows on screen. A screen reader user browsing the list, or keyboard navigation looking a little ahead, hits the edge almost at once.

My plan is to widen the band to a whole screenful on each side, so the top and bottom become `area.top() - area.height()` and `area.bottom() + area.height()`. I would not give every node a tile. With a thousand nodes that throws away the whole point of the pool, and a notify would then touch a thousand widgets. A band three screenfuls tall keeps the tile count fixed whatever the list length. The comments on `fillView` and `tilesMade` need to say this, and the test's bound becomes `3 * screenful + 3`, used both after the first fill and after scrolling to the end.

Widening the band exposes an edge case in how the view is computed. In the one-column layout the list sits under the panel. The part of the page the scroll area shows can then lie wholly above or below the list. The current function starts from `rect()` and intersects it with each ancestor. So when the list is off screen but a screenful away, the result is empty and no tiles are made, exactly when the band ought to reach into the list. I'll rename it `viewArea` and start from the parent's rectangle mapped into this widget's coordinates. It then returns the true view, which may not overlap the list at all. If the list has no parent or is a window, it falls back to `rect()`.

Tiles outside the view should still cost no painting. They are probably never exposed, since the viewport clips them, but I want the test to pin that down rather than rely on it. I'll set every node's ping to 31 so the notify changes every row that has a tile, and record paint events on `NodeTile` with an application event filter. The checks are:
- every painted tile intersects the viewport;
- at least as many paints arrive as there are visible tiles in view, leaving out `autoTile`;
- `tilesMade` exceeds the count in view, so some tiles really wait off screen unpainted.

The existing checks stay: the same tile is kept for row 502, it shows "31 мс", and the scroll position is unchanged. The test name changes to match.

The notice is the other half. Assistive technology reads children in the order they were created. `m_offline` is built in the constructor's initializer list, ahead of the cards, so it is read first. I'll create it later in the constructor, after the cards' layout is added, and keep its text, alignment and wrap. The test then checks that the notice text is the last entry of `accessibleTexts`, not just present.

Two related fixes come along for reading order and narrow widths. `FigureLine` should derive from `TextLabel` and put the figure and unit together as its text, so it reads as one static text. Card captions should wrap instead of eliding, since two cards side by side in a narrow column have little room.